When a CSV that is not a track table at all, for example a single header line of millions of empty names, is loaded with `--auto-speed`, the device-CSV reader copies every header name before refusing the file. It should refuse such a file quickly and with little memory. It must still give the usual error, "CSV 헤더에서 위도/경도/속도 컬럼을 찾지 못했습니다." followed by the first few names.

There is a second cost. When a track has a recorded speed column with no unit, the reader derives speeds for every point just to judge that column's unit. On a long track that is far more work than the judgment needs.

Today `load_device_csv` reads the whole header row into a `std::vector<std::string>` called `headers` and then runs a second loop to assign roles. Three other things depend on that vector. The missing-columns error is built by `missing_columns_message(headers, headers.size())`. The FIT check strips the latitude name again through `headers[*column_of[LAT]]`. And `slot_of_column` is sized to `headers.size()`. A header line of millions of empty names therefore costs millions of small string allocations, followed by an equally large `slot_of_column`, only so the reader can throw an error that shows a handful of names.

My plan is to judge each name inside the `next_row` callback as it arrives and keep only the first few of them. The role logic moves unchanged into a `take_name` lambda. That logic is: the first column for each role wins, except that a speed name stating its unit replaces an earlier bare speed name. The lambda does three more things. It feeds each name to a small `CsvHeader` object, which I mean to keep only the first few names for the message plus whatever it needs to report the rest. It records `lat_name` when LAT is first assigned, so the FIT check no longer needs the full vector. And it lets the empty-file error stay where it is, since `next_row` returning false still means there is no header.

`slot_of_column` only needs to reach the highest chosen column, so I size it to that column plus one (`chosen_end`). The row loop further down still needs a look. If it indexes `slot_of_column` by raw cell position, a cell beyond `chosen_end` must count as unused rather than read out of bounds. Before this change the vector covered every header column, so rows longer than that were presumably already handled somehow. I should confirm that handling now bounds against the new size.

In another file, `column_meaning` should return early for an empty name. In a header like this one, an empty name is the common case, and lowering and splitting millions of empty strings is wasted work.

The second cost is the unit judgment. `needs_times` is true whenever any point has `NO_SPEED` or `RECORDED_BARE`, and in both cases the reader calls `derive_speeds_kmh` over the whole track. Only missing speeds actually need every derived value. A bare column needs only enough derived values to judge its unit. So I split the test into `any_missing` and `any_bare`. When nothing is missing, I call `derive_sample_speeds_kmh`, which derives speeds over `SAMPLE_STRETCHES` evenly spread stretches of `SAMPLE_STRETCH_POINTS` points each and returns NaN everywhere else. I also replace the `std::count` on `RECORDED_BARE` with `any_bare`. I need to check that the ratio judgment that follows skips NaN entries; if it does not, it must learn to, or a sampled track could be judged on garbage.

For tests, I want a file case with 4,999,999 commas run with `--auto-speed`. It should fail with exit code 1 and the same message prefix, `['', '.1', '.2', `. On the derivation side, I want a long track where exactly the sampled points are non-NaN, with the first and last points included, at the right speed. I also want a short track where the sample equals a full derivation, so small files behave exactly as before. The CSV and GPX fuzzers should also run with `auto_speed` on, and the benchmark should time refusing the wide header both with and without that switch.